The engine-route tests check turn angles and end points, but they never check the road names and road codes that the route guidance reports. They also never check that the junction ahead of a matched fix offers the road the route actually takes next. A regression in naming, in code parsing, or in cross-edge lookup during driving could therefore pass unnoticed. The tests should pin these down, because users rely on the announced names and next turns.

In EngineRoutesCarryIntoThePath, each guidance item is already checked for its turn angle range, angle gap and end point. The name fields szName and szNextName are never compared, and neither is nCode. I want szName to equal the edge's name, szNextName to equal the following edge's name, and nCode to equal the number in the edge's road string after its first character. I parse that number with std::atoi from the road string offset by one, so the file needs cstdlib. I am inferring that road strings look like a letter followed by digits. That should hold for the fixture, but I still need to confirm it against the Town edges.

DriveAlong currently checks only distance progress and the closest point of each fix. For fixes where r is 1 and another edge follows in v, I also want to ask CPath::GetCrossEdge for the junction ahead of nav, capped at 16 ids and angles. Exactly one returned edge should be the same feature as nav.idNext. Having exactly one match catches both a missing next road and a duplicated one. There is one edge case to exclude. When idEdge and idNext are the same feature, the route is turning back from a dead end, and the junction would not list it as a distinct crossing. VroReaderIsSameFeature on the two ids filters that case out. I use the feature comparison rather than raw id equality because the same road can probably appear under different directional ids. The arguments to GetCrossEdge ('1', '7', the flags) need checking against how the production caller uses them, so the test mirrors real behaviour.